The benchmark driver only measures the general archive operations: opening, extracting, adding and removing entries. It says nothing about BAG sound archives. We need to know how extracting a large sound archive, raw or converted to WAVE, and adding many WAVE files, plain or as IMA ADPCM, compare with plain file I/O on the same data. The report should show these sound rows next to the others and state the size of the sound data used. Because a full run is long, it should also be possible to run just a chosen subset of operations with `--only`, a comma-separated list.

Today the driver generates the game archive, a smaller archive made from the first entries, and a folder of new files, then spawns one process per operation per repetition. It keeps the fastest run of each and prints a table. In the table each line pairs an operation of ours with a baseline and has a goal ratio. A goal of 0.0 means "part of the line above", which is how index-only is shown. The operations list and RunOperation live in the operations file, which is gaining six bag operations handed off to RunSoundOperation. The driver has to generate their data, report on them and tolerate their absence.

For generation, WriteData also calls WriteSoundData, and the check in Generate that decides whether to spawn "generate" must also look at layout.sounds() and layout.waves(). Otherwise a directory kept from an older run with --keep would be reused without the sound data. Cleanup without --keep must remove those two paths along with the rest. The header gets a line giving the sound archive's size and the total size of the WAVE folder. The folder size needs a small FolderSize helper that sums the file sizes in a directory_iterator. The 5000-entry and 500-file counts in that line are written in as text, so they have to match what the generator writes. I still need to check that against SoundArchive.

For the table, bag-raw and bag-wave are compared with bag-copy, which does pread and write for every entry, with goals of 0.7 and 1.0. The two add operations are compared with bag-append, but I don't want to set time goals for them yet. The old encoding overloads 0.0 as "part of the above", and I need a third state. I'll add named constants, kPartOfAbove = 0.0 and kNoGoal = -1.0. Lines with either value count as informative through l.goal <= kPartOfAbove. The goal cell is empty for kNoGoal, "(part of the above)" for kPartOfAbove, and "<= N.Nx" otherwise. Keeping 0.0 as the value for kPartOfAbove means the existing index-only line stays the same. The memory check still covers every printed line, informative or not.

For --only, I parse the value into a list with a stringstream and getline on commas. RunAll skips any operation whose name is not in the list when the list is non-empty. This has knock-on effects. A table line whose own operation or baseline was not run must be skipped, or best[] would default-construct a Measured and divide by a zero time. The closing "what each run did" list also has to print only the operations that actually ran. An unknown name in --only simply matches nothing, so it runs nothing and adds no row or note. That is acceptable for a benchmarking tool, though a warning could come later.

I considered having --only filter by table line, which would pull in baselines automatically. I rejected it because the operations are the unit that gets spawned, and the usage example "bag-raw,bag-copy" makes it explicit that a user names the baseline too. Generation still produces all the data regardless of --only. That keeps the check in Generate simple.

To verify, a run with --only bag-raw,bag-copy should print exactly one table row and two notes. A full run should print all ten rows, the add rows with empty goal cells and no effect on the "time goals" summary. A kept directory from before this change should be regenerated. The decoder side has its own unit tests: the BAG test of large entries extracted through a shared file from two threads, and the ImaAdpcm reference decoder test.